The command-line test that adds a fluid to the property library and saves it should run against a scratch program folder that holds everything the program reads there, not just the library file. The fluid it enters should also be complete enough, including a density, that the save and the later computation with it are meaningful.

Today the test copies only PropLib.cds into the scratch bin folder and points PELMORA_PROGRAM_DIR at it. Because that variable redirects the whole program folder, anything else the program opens from there is missing in the test run. Piples.mdb ships beside the library, so it probably belongs in the copy too. The fluid record is posted with only DBEditNO, DBEditCN and DBEditCP filled. The follow-up run "finds it and computes with it", and that computation most likely needs a density (DBEditMD). Without one, the record is probably incomplete or gets refused, and the check proves less than it claims.

I could leave the second file to be found in the build's own folder, but the environment variable deliberately points away from it, and the scratch copy exists to keep the shipped folder untouched. So I copy both files in a small loop over their names. If either source file is missing, copy_file fails and the test stops there, which is the right outcome. I add the density as one more --set before the Post click. The test still checks exit code 0, the saved-to message naming the scratch PropLib.cds, and the second run using the new fluid.